A shop offer read from XML can carry a price or a count (the value attribute) that no sum of coins or items can use. The number may not be finite, may be beyond an int, or may be negative. Today such a number probably passes straight into the item's integer fields. Each such price or count should be refused and named on stderr, and the offer should read it as 0. This keeps damaged shop data out of the purchase arithmetic.

gShopItem is built from an item element and fills the int fields price and value. The same kind of guarding is being added to pack descriptions (stars2pass, price), particle settings and window positions. Each of those refuses a hostile number and names the field in a stderr message. The shop should behave the same way. Its message should read "store: item price \"<v>\"" or "store: item value \"<v>\"", quoting the raw text, and the field should become 0. Unlike particles, which keep their own default, a shop number that cannot be used means none. A negative count or price makes no sense for coins, so "-1" must also be refused, not just the shared hostile list. I still need to check how the constructor reads these attributes today and switch both to the guarded reader the other loaders use.

The test should reuse test::fHostileNumbers(), append "-1", and loop over both attributes. A member pointer lets one loop body cover both. For each value it builds the item inside CaptureStderr and checks two things: that the named message appears, and that item.*field equals 0. SCOPED_TRACE on the XML makes any failing case easy to find.